When a message box that offers a choice (Yes/No, OK/Cancel and the like) is shown by the terminal user interface, it is always answered as though it had been closed. Cancel wins, then No, and otherwise the default button is used. That means a command-line run cannot agree to anything that asks first. velctl needs a --yes mode that accepts such questions (Yes, or OK where there is no Yes). It also needs a way to ask the question on an input stream and read the user's pick. When neither mode is set, behaviour should stay as it is now.

Today TerminalUserInterface::ShowMessage writes "caption: text" in UTF-8 and then returns Cancel if that button is offered, otherwise No, otherwise the default button. It never asks anything. I want to keep that "closing" answer as the fallback. I also want a box with a single button, such as a plain OK notice, to return at once whatever mode is set. I detect a real choice by checking whether more than one bit is set in the buttons mask. This follows how the class already handles conflicts and mass deletes: a setter for a fixed answer and a setter for an input stream to ask on. So I add AnswerQuestionsWithYes and AskQuestionsOn and do not invent a new mechanism.

In ask mode I list the offered buttons in one fixed order, joined with "/" and followed by "? ". I read a line, normalise it through the existing Answer helper, and accept either the full lower-case word or its first letter. Anything else, including a blank line, asks again. End of input prints a newline and returns the closing answer, so a piped empty stdin cannot spin forever. One open question is ambiguity between first letters, such as OK and Abort against Ignore. In the table I set up, Yes, No, OK, Cancel, Abort, Retry and Ignore all start with different letters, so that is fine.

The test should cover each mode. With nobody set, typed input is ignored. --yes picks Yes, or OK. A lone OK is never prompted. " Y" with surrounding space and mixed-case "nO" are both accepted. Junk and blank lines re-prompt, and the number of prompts should be checked exactly. EOF adds a trailing newline. The message line must stay UTF-8 for a Windows-1252 caption such as "Caf\xE9".